Unpacking a package into a tree fails outright wherever a system-call filter (as in some containers or sandboxes) refuses the kernel's restricted-lookup call with EPERM. Directories inside the tree should still be opened there, the same way they are on kernels that lack the call.

OpenTreeDirectory first asks the kernel to resolve the components beneath the root. If that fails, it falls back to WalkTreeDirectory for three errno values. EXDEV covers both absolute links and climbing links, and the walk tells these apart. ENOSYS covers kernels without the call. EAGAIN covers lookups given up because of a concurrent rename. Every other error returns -1. A seccomp-style filter that blocks the call usually answers EPERM, so on those hosts every entry that reaches OpenTreeDirectory fails even though the walk would work. The fix is to treat EPERM like ENOSYS: add it to the errno check and extend the comment to say so.

I am not caching a "call unavailable" flag. Each failure falls back on its own, and that is cheap. One concern is that EPERM from a genuine permission denial on a directory now also goes to the walk. The walk should then fail in its own lookup and report the real error, but I still need to check that in WalkTreeDirectory. A test should simulate the call returning EPERM and confirm that nested directories, including ones reached through absolute links inside the tree, still open.